The preferences and platform type-registry code reach up into the file-operations layer for small helpers: reading a file's extension and deciding whether an extension names a package. Lower layers should not depend on fileops. Results must stay the same for existing callers.

addUnwantedExtensionFromFilePath in the unwanted-extensions prefs pulls in fileops/XPOpenWith.h only to call XPFileUtils::pathExtension. That function takes the last '/' component and returns what follows its last '.'. It returns an empty string when there is no dot, when the dot is the first character (".bashrc"), or when the name ends with ".". TypeRegistry has a similar dependency. Its utiForFile asks XPFileUtils::isPackageExtension, which checks a hardcoded set that probably overlaps the registry's own packageTypes().

I plan to move pathExtension into a small util header. XPFileUtils will re-export it with a using-declaration, so preferredAppKeyForFile and other callers keep compiling. For packages, the registry becomes the owner: it gets its own isPackageExtension over packageTypes(), and XPFileUtils delegates to it. Delegating is better than keeping two lists. The membership now follows packageTypes(), though, so any extension that is in only one of the two lists needs a look. Tests should cover ".bashrc", "name.", "dir.x/file" (which gives an empty result), and a mixed-case extension lowered by the prefs code.